Many test fixtures seed users in tbAdmUsers with a hashed password, and each one repeats the same ritual. It copies the clear-text password into a throwaway mutable QString and then hands it to PasswordHash::hash. The copy exists only to satisfy the hashing call and hides what the fixture means. Tests should turn a known password into a stored hash in one obvious, consistent way.

Every fixture that inserts or updates a PasswordHash column does the same thing before hashing. This test, the change-log, discharge, patient-match, user-log, current-user and main-window tests all declare a local like `hashed`, `clear` or `password`, copied from a const string such as `MainWindowSession::Password` or `ClerkPassword`. Only then do they call PasswordHash::hash on it. The copy is probably needed because the hash function takes a non-const reference, perhaps so it can scrub the input. That is reasonable for production logins, but in tests it is noise, and people keep reinventing it with different variable names.

I'll add a small shared test header, TestPasswords.h, with testPasswordHash, which takes the password by value or const reference and does the copy-and-hash internally. Each fixture then passes its constant straight through. The same applies inside expressions like the supervisor ternary in the user-log test, and in the non-null-QVariant branch of the current-user test, which keeps its isNull check. The PasswordHash.h include goes away in test files that no longer use it directly. The helper must produce hashes that the real login path accepts. The existing login tests that authenticate with these seeded passwords should keep passing unchanged, and that pins the behaviour.